Adaptive refinement only checks whether the elements of the next mesh fit in the run's memory. The equation solver's factor grows faster than the mesh, so a run that refines again and again can pass that check and still run out of memory inside the solver. When memory does run out, the message may come out twice, or not at all, because nothing is left to compose it with. The refinement should foresee a finer mesh's solution memory and stop before building it. An out-of-memory run should say so exactly once.

Today this header offers outOfMemoryMessage, which only composes the text, and it has nothing about resident memory or about what solutions took. The refinement check in refuseRefinementBeyondMemory divides the budget by kRefinedElementBytes. That covers the elements and nothing of the direct solver's factor, which grows by roughly the 4/3 power of the element count for a refined 3D mesh. So the check lets through meshes whose solve cannot fit.

I want to measure rather than model the solver's memory. Around route.assemble and route.solve in solveEquations I restart the resident peak by writing 5 to /proc/self/clear_refs and read VmRSS before the solve. Afterwards I take VmHWM minus that reading and note the largest such value for the current mesh. When the mesh gives way, keepSolutionMemoryOfMesh moves that note to the previous mesh's slot along with its element count. The refinement can then fit a per-grown-element slope between the two meshes, so a fixed solver overhead drops out. With only one mesh there is nothing to fit, and it falls back to the elements alone. If the system cannot restart the peak, the before-reading stays 0 and nothing is noted. A run's start clears everything through clearSolutionMemoryNote.

For the message, reportOutOfMemory first gives back an untouched 4 MB mmap reserve, so composing the text can succeed. A three-state atomic lets one thread say it while the others wait at most two seconds. If composing still throws bad_alloc, the state goes back to "not said" and the exception is rethrown. beginOutOfMemoryReport resets the state and maps the reserve for each run.

Tests should pin down several things. A second report must be silent. The refinement must refuse a mesh whose foreseen solutions exceed the budget. With one mesh noted, only the elements should count.